Menus currently darken the game world behind them, and the controls screen paints the title backdrop instead. The GUI's scale also ignores the scale handed to layout. Menus should draw straight over whatever is behind them. Layout and drawing should use the same caller-given whole-number scale, so sizes stay consistent.

Right now MenuScreen::draw fills ui->rect with 0x90000000 whenever dimWorld is set, which is the default, and then calls the virtual drawBackdrop. ControlsScreen turns dimming off and overrides drawBackdrop to call draw_title_backdrop. I'm dropping both the flag and the hook, so the draw is just ui_begin, the tree, and ui_end. ControlsScreen loses its assignment and its override. Any other subclass that sets dimWorld or overrides drawBackdrop will stop compiling, either on the missing member or on the override keyword, so I still need to look for those. Probably the title-screen path draws its own backdrop elsewhere.

Scaling is the subtler problem. UiElement::layout ignores its int argument and derives scale from ui_unit(), rounded. UiRoot, UiPanel, UiLabel and UiButton then measure with the unrounded ui_unit(), so with a fractional unit the drawn sizes drift from the rounded scale each element stores. Taking scale_, clamped to at least 1, and drawing everything with float(scale) keeps one integer scale throughout. Tests should check that a layout at scale 0 gives scale 1, that a given scale is used as-is, and that menu drawing no longer fills the screen.